When the xboard front end sends a setboard that the engine refuses, the engine replies "tellusererror Illegal position" but keeps its previous position. A later go, playother, analyze, usermove or bare move then plays or analyses a position the front end no longer shows, so the engine can send moves that make no sense to the GUI. After a refused setboard, the engine should refuse anything that needs a position, with a clear error reply. Normal play should resume after a valid setboard or after new.

Today OnSetBoard reports the error and returns, leaving game_ as it was. Run decides whether it is the engine's turn from analyzing_, gameOver_, awaitingGo_ and the side to move. It also starts Analyze whenever analyzing_ and needAnalysis_ are set. Nothing records that the front end and the engine now disagree about the board. The front end believes its own position is on the board, so anything the engine computes from the old one is wrong for it.

I'll keep a session flag, noPosition_. OnSetBoard sets it when SetUp fails and clears it when SetUp succeeds. OnNew clears it as well, because a new game gives a known position. There are two places to enforce it. Dispatch should refuse the commands that need a position: go, playother, analyze, usermove, and anything LooksLikeMove accepts. Each gets "Error (no legal position): " followed by the word. The check must come before awaitingGo_ is cleared, so a refused command leaves awaitingGo_ as it was. Run also needs the flag in both the enginesTurn condition and the analysis branch. Without that, an engine that already owns the side to move, or is already analysing, would keep going on the stale board. I'd rather not reset the game to some default position, because the front end would still disagree with it. The UCI session needs the same treatment: answer go with "bestmove 0000" while no position is set.

A test should send an illegal setboard and then go, usermove e2e4, a bare e2e4 and analyze. It checks that the tellusererror comes first, then one error line per command in order. It then checks that a valid setboard restores normal handling of illegal moves, and that new followed by usermove brings a move reply.